The simulated order book fills orders whenever they cross their reference price, whatever the hour. Real markets only trade during their sessions. An order should fill only while its market is open. Orders left waiting, such as pre-orders, should fill when that market opens, so tests can replay session behaviour realistically.

Today FillIfCrossing looks only at the ticket's legs and the reference prices. Every path that fills an order, SetReference included, therefore fills at any time. The book has no idea of time of day, and I don't want to teach it sessions directly. Instead I give it an optional predicate, SetMarketOpen, which takes a Market and reports whether that market trades now. If none is set, every market is always open, so existing behaviour and existing tests stay the same. The check goes at the top of FillIfCrossing, so every caller respects it at once. The predicate runs under mutex_, so it must not call back into the book, and the header comment has to say that.

A market opening is not a price change, so SetReference never rescans when it opens. FillOpened covers that case: under the lock, it walks the unfinished orders of that market and tries to fill each one, then returns the count. The engine's clock advance will probably call it once per opening it passes. Tests should pin down three things: an order is refused a fill while its market is closed, FillOpened fills it afterwards, and orders of other markets or finished orders are left untouched.